The runtime hard-codes what the presenter should own. Window names and .ui resource paths, the owner relationship between the preview window and the main window, and the song list's columns and widths all live inside the Qt runtime. Worker threads are started and then forgotten. This means adding a window or changing the list layout needs edits in every runtime. Nothing also stops workers from writing into controls after the windows are gone during shutdown. The presenter should describe its windows and list columns itself. Workers should be tracked so that shutdown waits for them, and a failed thread start should be reported.

Today Runtime::LoadWindow takes a bare name, and QtRuntime maps "MainWindow" and "PreviewWindow" to fixed resources. It keeps a pointer per window and refuses the preview window unless the main one is open. The song list's eight GBK headers and widths sit in an anonymous table in the Qt runtime, and the list is sized from that constant. StartWorker spawns a thread that nobody keeps or waits for. The destructor therefore deletes the windows while a worker may still be writing values or cells. In the header, the doc comment on SongList even names the specific control, 超级列表框1.

I'll describe a window with a plain struct: the object name, the resource path, the owner's name, the name of the list control, and a span of columns (header plus width, where 0 hides the column). The presenter can keep these as static data. That's why I use string_view and a span rather than owning types. Keeping the name-string overload and adding a registration step was an alternative, but it would just move the same table elsewhere. Passing the spec per call keeps the runtime stateless about layout. An empty owner means the main window, whose closing ends the program. A non-empty owner that isn't open means LoadWindow returns false, which generalises the old preview rule. Window lookup becomes a map keyed by name with a transparent comparator, so string_view lookups work. The destructor deletes every non-main window and then the main one.

For threads I'll expose a WorkerGroup through a virtual Workers(). StartWorker becomes a non-virtual convenience that returns bool, so callers can end a command as failed when no thread starts. Each runtime must stop and join its workers before the state they touch goes. QtRuntime does this explicitly at the top of its destructor. HeadlessRuntime declares its group last so it is destroyed first. Both constructors now take the column count, because the list is built before any window describes its columns. Run() no longer loads the main window itself. Whoever creates the runtime must load the main window first, and Run yields 1 when none is open. The presenter and the entry points need updating to build the specs and pass the count, and I still need to check every caller of StartWorker.

Tests should pin several things. A window whose owner isn't open fails to load. A second load only raises the window. Headless tracks loaded windows by spec name. The list view gets the given headers and hidden columns. Destroying a runtime waits for a running worker. StartWorker reports false when the group cannot start a thread.